Stamping goes wrong on pages whose content streams do not balance their q and Q operators. When the content restores more graphics states than it saves, it pops the state we wrap around it. When it leaves states open, our closing restore only pops one of the content's own states. Either way the stamp can end up drawn with the page's transformation and colours, in the wrong place, or not at all. The stamp should appear in black at its computed position on every page, however sloppy the page's content is.

Today `back_stream` always emits "\nQ q\n0 g 0 G\n", the placement matrix, " cm\n", the text operators and "\nQ\n". It assumes the page content between the front and the back is balanced, so that the first Q closes exactly the state the front opened. Content with extra saves breaks that. Each open q needs its own Q before ours, so `back_stream` takes a count of unclosed saves and prefixes that many "Q " before the existing "Q q". Content with extra restores breaks it the other way. Each stray Q would eat a state we depend on, so I push one extra "q\n" onto `front` per unmatched restore. That goes after the dodge's transformation has been appended, so whatever the content restores to still carries the dodge. If those extra saves sat before the dodge, the content's stray Q would land back in an undodged state.

The counts come from a scan of the decoded content for q and Q with `pdf::page_content_balance`, through the new `ContentBalanceCache` held in `StampStyle`. That cache is probably there so shared /Contents objects are decoded only once per request, and a per-request budget caps the work. I am not rewriting the content itself. Compensating in the wrapper leaves the original bytes untouched, and that matters because the same streams can be shared between pages. If the balance cannot be computed, for example because the budget is spent or a stream fails to decode, `value_or` falls back to a zero balance. Stamping then behaves exactly as it does now instead of failing the page.

Tests should cover content that ends with open states, say "q q", which should give two extra Q in the back. They should also cover content with stray restores, say "Q Q", which should give two extra q in the front, placed after the dodge. The scanner must not count q or Q that appear inside strings, names, comments or inline image data.